The co-simulation step function in the FMI layer does too much. It reaches straight into the generated equations to refresh parameters, and it runs the whole internal stepping loop itself: stop-time checks, stop requests, progress checks, and output evaluation at the end. The FMI wrapper should only translate the runtime's result into an fmi2Status and log when the stop time is reached. Stepping policy should live in the runtime, so other callers get the same behaviour. Externally visible results should not change.

Today doStep calls equations::evaluateParameterEquations when parametersChanged is set. It then loops while tEnd is ahead of currentTime. On the first real iteration it begins a runtime::StepRun. Each iteration calls the run-aware doModelStep, and when anything was stepped it calls endStepRun afterwards so outputs match the final states. The loop fails out when the stop time is defined and reached (logging logFinishTimeExceeded), when stopRequested is 1, when the model step returns 0, or when a step leaves currentTime not strictly past its start. So the wrapper has to know about StepRun, the invariants and output evaluation, and it still includes the equations header.

I'll move the loop into the runtime as one function that takes the instance and tEnd and returns an outcome: reached the end, hit the stop time, or refused. Only the stop-time case needs to be told apart, because only it is logged; the other failures all become fmi2Error. Parameter refresh also moves behind a runtime call, so the equations include can go. I could keep StepRun and the begin/end pair public, but then any caller could pair them wrongly, so the runtime will own the invariants locally. The single-step doModelStep keeps its own prepare, step and outputs sequence.

The edge cases must behave as before. A call that integrates nothing must not prepare invariants or re-evaluate outputs. Outputs must still be evaluated after a failed or stopped run if at least one step ran. The logging now happens after output evaluation, which does not matter. The fixture helper that built a StepRun needs to prepare invariants directly. Tests should pin down that a zero-length step leaves outputs untouched, that reaching the stop time gives fmi2Error with the log message, and that a refused or non-advancing step gives fmi2Error.